Figure borders are drawn through a separate batched segment route on the canvas and its targets, parallel to the ordinary moveTo/lineTo path. That duplicate route is extra surface to keep consistent. Borders should be drawn with plain line calls, and the batch machinery should go away.

Today FigurePainter::drawBorders collects up to four sides into a QLine array and hands them to GdiCanvas::drawSegments. That method repeats what lineTo does itself: it skips zero-length segments, trims each through drawnPart, and updates mCurrent. It then passes the batch to CanvasTarget::drawLines, which either loops drawLine by default or, in PainterTarget, calls QPainter::drawLines. So the pixel rule for thin lines lives in two places, and any target overriding drawLines can render borders differently from single lines. I'd rather keep one path. Each side becomes moveTo on its first point and lineTo on its second, in the same order and direction as before: left bottom-to-top, right top-to-bottom, top left-to-right, bottom right-to-left.

Next I drop drawSegments from GdiCanvas, drawLines from CanvasTarget and PainterTarget, and the QLine and QVarLengthArray includes. Other CanvasTarget subclasses that override drawLines still need a look, and so does how lineTo handles a zero-length side, such as a figure with no width. A test should check that borders match per-line drawing for each combination of sides, and that mCurrent ends at the last drawn side's end point.